The page_switch benchmark sets up its own headless player environment in main. That setup forces the offscreen Qt platform, creates a QApplication and turns off quit-on-last-window-closed. It also initializes the UI thread, lowers the av log level and creates a CKPX_CCTVApp with English as the language. Other benchmarks probably need the same environment, so copies can drift apart. This benchmark should use one common, reusable headless-player setup without changing its output or its exit code.

Right now main starts the camera peer process and then does all of the setup inline. It puts QT_QPA_PLATFORM=offscreen in the environment, builds a QApplication from argc/argv and disables quit-on-last-window-closed. It calls orvo::ui::InitializeUiThread, sets av_log_set_level to AV_LOG_ERROR and constructs a CKPX_CCTVApp with m_strLanguageCode L"en". Only after that does it print the banner and call RunPlayer, all inside a scope. Closing that scope tears the app down before cameras.End() runs. Any other benchmark that drives the player probably repeats the same block, so I want it moved into a shared helper in bench/. The helper takes argc/argv and a callable, and returns the callable's int.

The lambda prints the same banner and returns RunPlayer(cameras.events, rounds). That result becomes main's exit code, as before. I need to keep the ordering. The QApplication and the player object must still be destroyed before cameras.End(), and a helper that returns after its own locals go out of scope preserves that. This benchmark then no longer needs the QApplication, message_loop or kpx_cctv_app includes directly, so they move into the helper. I still need to check whether anything else in the file relies on them. A quick run should show the same banner and the same exit code, both on success and when RunPlayer fails.